The helper that records which test-tone second each sound-server output plays is being tidied up. It is meant to be a plain listener that reports the loud blocks it hears, but it also carries a judgement that only the output-picking test in this file needs: which heard block counts as the real start of sound, given that onset clicks can pass for any second. The name of its "what was heard since" query also reads badly. This test should keep its checks unchanged and make that judgement itself.

Today this test pulls in HeardSeconds from its own header. The heardAt lambda waits up to 20 s on where.firstSteady(from). After each output pick, the test checks that the output left behind stays silent with onDefault.loud(picked + 1s).empty() and onSecond.loud(picked + 1s).empty(). So the listening type does two jobs. It collects loud blocks tagged with the second they sound like, and it decides which of them to trust. The second job is test policy. It depends on TestMedia::kSecondTonePeriod and on how onset clicks behave, and that belongs next to the assertion that uses it, not inside a general listener.

The listener now comes through SoundMonitor.hpp, so I include that in place of HeardSeconds.hpp. The other player test needs the same include swap, plus <mutex>. The block query becomes loudSince(from), which says plainly that it returns what was heard from a time point onward. Every call to loud(...) has to move to it. I still need to check that no other caller relies on the class's firstSteady or on the old loud name before they go.

I am moving the judgement rather than keeping a wrapper that forwards to it. That leaves the listener free of any idea of "steady", and it leaves HeardSeconds::Block as the only shared vocabulary. The free function firstSteady(heard, from) in the anonymous-namespace area reads heard.loudSince(from) and scans neighbouring pairs. It returns the first block whose follower confirms it. A follower confirms a block when it has the same second or the next one, taken modulo kSecondTonePeriod. It returns std::nullopt when no block is confirmed. The comment says why: the block where sound starts holds a click that can look like any second, so it needs a confirming neighbour.

Edge cases come from that loop. With fewer than two loud blocks nothing can be confirmed, so waitUntil keeps polling until the timeout, and heardAt then fails with "nothing heard". The last block can never be chosen because it has no follower yet. That is fine while polling, since a later poll sees more blocks. The wrap from the last second of the period back to 0 must count as "the next one", which is why the check uses % period rather than a plain +1. A stray click followed by a real block can still be skipped, because the scan moves past the click to the first confirmed pair.

No behaviour of the test should change. heardAt still takes the first confirmed block and checks that its second lies within half a second of at, and the silence checks still look from one second after the pick. The test to rerun is aPickedOutputPlaysTheRecordingOnThereFromTheSameSecond. It should still see sound move to the second output at the same second, and then back to the default after pause and resume, with nothing heard on the output it left.